When a DXF file is opened and saved again, its dimension styles, named views and user coordinate systems are lost. The DIMSTYLE, VIEW and UCS tables are not kept by the database, so their records are dropped on read. Saving should write them back as the file had them, so that drawings from other programs survive a round trip.

Today the reader looks up each table record's table with TableOf. When the database has no such table, as for DIMSTYLE, VIEW and UCS, the record gets no class and is simply skipped. The reader already knows that a DIMSTYLE record carries its own handle in group 105, not 5. The writer, though, always emits the handle in group 5 from the object's own handle. Unknown objects and entities are already kept as type plus raw pairs, so I'll reuse that: a subclass of AcDbUnknownObject for these records. It holds the file type, which names the table, and a single HandleCodeOf rule, 105 for DIMSTYLE and 5 for the rest, shared by reader and writer so the two can't drift.

I keep a record only if its type matches its table name and its group count is within dxf::kMaxListItems. These records have no owner and no table lists them. KeptContentsOf must check the table-record subclass before the general unknown-object cast, and WriteHead has to take the handle explicitly. A test should round-trip a file with one DIMSTYLE, VIEW and UCS record each, and check that DIMSTYLE's handle comes back in 105.